When I delete a database from the Manage Databases window and the file is already gone (another program or person removed it after I selected it), the error only says "The file might have been deleted or removed from the folder." It does not say which folder. Since databases are kept with the user's own files, apart from the program's data, users cannot tell where to look. The error should name the database folder in the platform's usual path form. The list should still refresh and no longer show the missing file.

In frmManageDB::DeleteSelectedFile the code asks for confirmation and returns unless the answer is Yes. It then calls QFile::remove on PathOf(name). If that fails, it shows a Critical message titled "Error Deleting" with a fixed sentence that names no folder. Either way it then calls RefreshFileList and goes on to reselect something if the list is not empty. So the recovery is fine, but the message gives the user nothing to act on.

The folder is already known. DatabaseFolder takes the AppPaths from m_program.services().paths and gives the directory the databases live in, so I can put that into the text with arg. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. The path should come from DatabaseFolder rather than from a directory worked out again inside the form, so the message cannot drift from where files really live. The rest of the flow stays as it is: same icon, buttons, title, and the refresh afterwards. The form file needs includes for DatabaseFolder.h and QDir.

In the test fixture, the program and the user's files both sit under programFolder today. A test could then pass even if the message named the wrong base directory. I'll give the fixture a separate QTemporaryDir userFolder. I'll build AppPaths with three paths: programFolder for the first two and userFolder for the third. The assumption is that the third argument is where user files, and so the databases, go. I should check that against the AppPaths constructor. There is also an existing test that lists the base folder after a rejected file name and expects only DatabaseFolderName there. That check has to look in userFolder now, or it would be looking in the wrong place.

For the new case I'll extend deleteKey_data with a goneMeanwhile column. In the "gone meanwhile" row, the test selects Biology.mcv, removes it from disk itself, then presses Delete and answers Yes. The test's own remove is wrapped in QVERIFY, so a bad setup fails loudly rather than quietly turning into the normal "yes" case. The expected outcome is two messages: the unchanged confirmation text and title first, then the error naming the folder. Afterwards the list and the directory should hold only Algebra.mcv and Zoology.mcv, and the name box should show Algebra, the same as a normal delete. That pins down that the refresh still happens after the failure.

The expected error text is built from userFolder.filePath("MCV Files") with no native-separator conversion. That matches the code's output where the native separator is already a forward slash. It also relies on DatabaseFolder ending in a folder literally named "MCV Files", which I should confirm against DatabaseFolderName. On Windows the comparison would probably need the same toNativeSeparators call. I'll check which platforms these tests run on before relying on the raw form.

The edge cases stay the same as before. Answering No returns before any removal and shows only one message. The file is then still listed, and the name box keeps Biology. When removal fails for another reason, such as permissions, the same folder-naming text appears. That is acceptable, since the message hedges with "might" and naming the folder helps in either case.